A preset file whose outer structure is sound, but whose component state does not begin with KARVELON's processor state, is accepted today by the `--preset` option of the render tool. The plug-in then ignores that state and renders with every parameter at its default. The output looks as though the preset worked. Such a file should instead be refused with a clear reason, as other damaged presets already are.

`readVstPreset` already checks several things and returns a user-facing reason when one fails. It checks the header, the chunk list, the component chunk's size and the class ID. It never looks inside the component state, so a file with a zeroed state-envelope length passes. Handed to the plug-in, that state is silently ignored and the render uses defaults, which is the misleading part. I'll add one more refusal right after `file.data` is set. If `processorStateOf` finds nothing at the start of the component chunk, the reader returns "damaged VST3 preset: its component state is not a KARVELON state". I'm not going to validate the whole state here. Judging it is the plug-in's job, and only the missing envelope is what turns into a silent default render. The header comment for `readVstPreset` needs updating to say this.

For tests, the render-preset test gets a "damaged state" case. It takes the good preset, reads the offset of the "Comp" chunk from the list's first entry, and zeroes the 4 bytes at that offset plus 4, which is the envelope's length field. It then expects "not a KARVELON state" in the output. The factory-preset test used to assert the reader accepted this kind of file. It now has to expect a refusal that contains that text, while still checking that the plug-in ignores the state when given it directly.